Opening a data file whose name carries the extension of a file the program itself writes next to it (.zda, .~zd, .asc, .sps, .zno, .zre, in any letter case) is accepted. The program then overwrites it: the backup at once, the working file, output, script or notepad later. Such a data file should be refused with a clear message that stops the run, and left untouched on disk.

Today `DataStep` asks for the file, records `DataStem` and `DataExt` from the chosen name, and goes straight to `ReadInputData`. Nothing compares the extension with the ones the program derives from the data file's stem. So a data file named like the working file, the backup, the output, the script, the notepad or the report is later written over, and the backup is probably written during the open itself. The fix belongs in `DataStep`, right after `DataExt` is known and before `ReadInputData`. There I check it against the existing extension constants (`kExtWorking`, `kExtBackup`, `kExtOutput`, `kExtScript`, `kExtNotepad`, `kExtReport`) so the list cannot drift from what is written. The comparison ignores case with `CompareNoCase` because memory-stick file systems do. On a match I show an error built like the other input errors, ending in the "breaks the execution" tail, and return false so `DataLoaded` stays unset.

The test loads params and classification, then tries each extension, including upper-case `.ASC` and `.~ZD`. It checks the exact message, that `DataLoaded` is false, and that a snapshot of the folder is unchanged, so nothing is written before the refusal. A name like `.old.asc` must still open. That depends on what `ExtensionOf` returns for a multi-dot name, probably everything after the stem, which I should confirm.